The ground that closes the sky under the horizon is built by a hand-written loop of its own next to the sky ring builder. That loop repeats the ring's segment logic with different texture coordinates: every segment maps the whole texture width, with the point at the texture's centre, while the dome's segments each take their own share of it. The sky ring builder cannot make this cone itself, because a cone whose point is below its rim would face the wrong way. The ground should be built the same way as the rest of the sky, still facing away from the eye and covering what lies past the world's edge.

Today `SkyRing` makes a fresh `Mesh` from `Flat()` and adds 16 segments around the eye. It draws either a band of two triangles per segment or, when `toApex` is set, one triangle per segment from a point at height `high` down to the rim at `low`. The apex triangle is wound corner(0), corner(2), corner(1) over the vertices apex, a1, a0, which assumes the point stands above the rim. `HazeWithGround` calls `SkyRing` for the haze. It then runs a second loop of 16 segments for the ground: a point at -400000, a rim at 0.97 of the radius at height -3000, texture coordinates fixed at (0.5, 0.5) for the point and (0,1), (1,1) for the rim, and its own winding.

The ground is really just another cone of the sky, with its point below the rim. I would rather have one builder that knows how to make both than keep a parallel copy that can drift from it. The one thing that stops `SkyRing` from building it is the winding. If the point goes below the rim, the same vertex order turns the normal to face the eye. So the apex case needs to pick its winding from the sign of `high - low`. When `high > low` it keeps corner(0), corner(2), corner(1). Otherwise it uses corner(0), corner(1), corner(2). By my reckoning the second order gives the ground the same turn the old hand loop gave it (point, a1, a0), so its normals still point out and down.

To let `HazeWithGround` add a second ring to a mesh it already holds, I'll split the work into `AddSkyRing(Mesh&, ...)`, which appends to a given mesh. `SkyRing` keeps its signature by making the `Flat()` mesh and calling it, so its other callers don't change. `HazeWithGround` then becomes the haze ring plus one `AddSkyRing` call with radius times 0.97, low -3000, high -400000, the ground texture and `toApex` true. The other choice would be a separate "inverted cone" flag. But the height order already says which way the cone points, so a flag would only be a way to contradict it.

What changes in what you see is the texture mapping. The ground now takes the ring's mapping, with v 0 at the point and 1 at the rim, and u from each segment's u0 and u1 (the apex at their mean). The old loop gave every segment the full width. That is probably fine for a verge texture seen from far away, but it is a real difference. The case `high == low` now falls to the second winding. No caller passes that, and such a cone would be flat anyway. The comments should say that a cone's point may lie above or below its rim. I'll also trim the claim about a trackside camera beyond the walls, since the test only covers the arena floor seen from outside.

The frame test should pin this down on the Direct3D path. In the arena close-camera replay, the frames that look past the floor's edge must be fully drawn over the fill. On top of that, their black pixels, which are what the cleared screen would show, must stay within a small allowance for tyre shadows and HUD outlines. The test should keep the fill check and the black check as two separate conditions. It should also reset the set of ground frames and the allowance after each run. The software path draws no sky objects, so it should not be held to the ground check.

The replay and gearbox helper changes elsewhere travel alongside this. The sky change doesn't depend on them, but the replay tests should still be run with it.